When the shop's first listing page fails to arrive during a harvest search (a 500 status, a stall, a cut-off body, an empty answer), the window ends with the same "0 matching products found" note it gives for a genuine zero result. The user cannot tell "nothing to find" from "the site could not be read", and a command-line run reports success. A page that never arrives should end the search with an error saying which page could not be read and why. Answers that arrive without an offer list should still count as zero results, and existing links must stay untouched.

Today the fault matrix for the harvest search splits its cases on a single boolean, `found`. Every case that is not found expects the information box ".完成搜索,共搜索到 0 个符合条件的产品.", a hidden panel, and one row left in TB_URL. So the test currently pins down exactly the behaviour I want to change. A 500, a stall before headers or mid-body, a short body and an empty reply all end up as "zero products found", the same as a page that arrived but held no offers.

A boolean cannot express this, because the non-found cases are not all the same. Error-response and bad-json do deliver an answer. It just isn't an offer list, and treating that as a zero result still seems right. Status500, Stall, StallBody, ShortBody and Empty never produce a page at all. That is a failure of the fetch and should be reported as one. I am replacing the flag with a three-way end (found, not a page, failed) rather than adding a second flag. Two booleans would allow a meaningless combination, and a switch over the cases makes each expectation read as its own outcome. Latency and NoLength stay as found.

For the failed outcome, the dialog text should start with "搜索失败,第 1 页无法读取:". The rest is the reason, which differs between a timeout, a status and a network error. So I check the prefix with rfind at position 0 and print the whole text on mismatch, instead of comparing exact strings. The icon must be Error, not Information, so that a failure stands out. The window also needs to expose how the search ended, so I assert that its search end is Failed. The command-line harvest relies on that value to choose its exit code, so the test pins the state as well as the message. The panel must stay hidden, only the pre-existing link may remain, and the final check that the row with detail_url 'x' still has num_iid 7 covers every case.

This has consequences elsewhere. The hostile-keyword test sends a megabyte keyword that never reaches the site. It used to expect the zero-result text and now has to expect the failure prefix with the network-error reason and an Error icon. The harvest command should return a failing exit code whenever the search did not end as found. It should also say something useful when the site reports an invalid offer or page count, where the window would otherwise just wait. The window logic itself needs to separate a failed fetch from an answer that is not a page. I still need to check where that distinction is made.